When a Xinjiang-style receipt (style 14) has no charge items, the preview already reports that there is nothing to print. Pressing Print in the preview, or printing straight after a save, should likewise send nothing to the printer. It should tell the operator why, because a blank sheet wastes a numbered pre-printed form.

Right now the preview's `redraw` sets `lblPages` to a fixed sentence when `basPrint::pageCount` returns zero. Nothing stops printing, though. `fPrint::cmdPrint_Click` goes straight into `printAtFullSize(basPrint::DoStylePrint)`, and `TblPrint::doPrint` calls `basPrint::PrintOnPrinter`, only warning if no printer is found. An empty Xinjiang receipt therefore still feeds a sheet through. I want one predicate in basPrint that both print paths check before printing. I also want the text moved into basPrint so that the label and the prompt use the same message. The prompt should be Information rather than the Warning used for a missing printer, because nothing has failed.

In `xinjiangPages` I'll click `cmdPrint` and check that a PDF exists only when the receipt is not blank. For the blank case, the last prompt should match the label text and carry the Information icon. Then I'll clear the output and the prompter, set `bWithPrinter`, and call `doPrint(0)`. That path should print exactly when the preview path does, and it should prompt only in the blank case.